Releasing a series reader, or pointing it at another source, blocks the caller until the background voxel cache writer has finished its current block and been joined. That writer runs at idle priority, so on a busy machine closing or switching a series can stall the main thread for a long time. A release or rebuild should return without waiting for the cache write. The voxels being written must stay valid until the write ends. An abandoned write must still leave either a whole cache file or none, and a multi-phase series must still complete only after its cache.

Today `retireVoxels` does three things in order. It bumps `outputGeneration` through `outputRebuilt`. It calls `stopCacheWriter`, which sets `abandonCacheWrite` and joins the `cacheWriter` thread. Then it waits on `copiesDone` until `copiesInFlight` drops to zero. The writer only checks `abandonCacheWrite` between 8 MiB blocks, so a retirement waits for at most one block. `cleanup`, `setSource`, `execute` and `readRawBuffer` all retire this way. Because `writeVoxelCache` lowers itself to idle priority when nobody waits for the cache, the main thread ends up waiting on the lowest-priority thread in the process. The join is there only because the writer reads `output->voxels` or each slice's `data` directly. Freeing or reallocating them under it would be fatal.

I want to invert that. The writer keeps alive what it reads, so nobody has to wait for it. It retains the data set while it writes. If the reader rebuilds that data set meanwhile, the writer takes over the voxel memory: it keeps the buffers and leaves the slices without pixels. A retirement then only abandons the writer and hands it to a keeper that joins it elsewhere. I also pull the generation counter, the per-slice `storing` flags, the copy accounting and the writer handle out of the reader into one store object. The reader then talks to it through `index`, `slice`, `beginCopy`, `endCopy`, `generation` and `retire`. This removes `writerLock`, the process-wide `cacheWrites` set, `writeRawBuffer`, and the size helpers, which become a single `cacheLayout` listing the spans in cache order.

The obvious smaller fix would be to check `abandonCacheWrite` more often, with smaller blocks. That still blocks on a thread at idle priority and only shrinks the stall, so I reject it. Copies in flight are different. Loaders run at normal priority and copy one slice, so `retire` may keep waiting for those.

Several cases need care. `retire` reports whether the writer took the memory. `readRawBuffer` must then call `output->allocate()` before reading the cache into fresh buffers. If that fails, it closes the fd and returns false. `cleanup` passes no rebuilt data set, because the output may outlive the reader while a writer holds it. The completion callback for a multi-phase series captures `this` and posts `postSeriesCached`. It is only safe if abandoning guarantees that `ended` will not run afterwards and waits for one already running. Retirement abandons first, so the reader still exists whenever the callback runs. `retireVoxels` must still clear `completing` under the lock, as `outputRebuilt` did. `finishLoad` now asks the store whether a write has already started, instead of checking `cacheWriteStarted` and the thread's joinability. Two readers of the same series must still write the cache only once, so that check moves into the writer. In `cleanup` I also stop all loader threads with one `stopThreadsAndWait` call instead of one at a time.

The header comment describing the locking needs rewording, and the header needs the new include and the hook declaration. I also add `setBeforeEachCacheBlock`, which forwards a hook under the lock to the writer's thread. Tests can then hold a write at a known block, the way `setBeforeEachSlice` holds a load.

Tests should release or rebuild the reader while the writer is parked in that hook, across several release cases. They should check that the call returns without the writer finishing. After joining the keeper, they should check that no part file is left and that any cache present has the full size. The existing release test needs the keeper joined before it inspects files. Larger slices make the 16-bit sample check wrap, so that comparison needs the cast.